A report path of exactly the longest length the system allows (PATH_MAX - 1 bytes) should still get all its parent folders created. Only the too-long and bare-file-name cases are covered today, so an off-by-one at that limit could reject valid report locations unnoticed.

The existing test covers both ends but not the exact limit. MakeReportFolder fails with ENAMETOOLONG on an overlong path and succeeds on a bare file name. Nothing checks a path that sits exactly on the limit. That is where a length check written with the wrong comparison, or a buffer sized without room for the terminator, would probably go wrong. I still need to look at how MakeReportFolder measures and copies the path to be sure it accepts PATH_MAX - 1 bytes.

The test starts from the temporary directory and appends components of at most 200 'b' characters, which keeps each one well below typical per-component limits. The last component is sized so that adding "/bugreport.txt" brings the total to exactly PATH_MAX - 1. Whether the final component ends up empty depends on the length of the temp path, so I assert the exact length before calling the function rather than trusting the loop. The check should be that the call returns true and that the parent of the path is now a directory. Only the folders are meant to be created, not the file itself.